The stress run can only target a database in a local folder. The checker opens each dataset file with SQLite directly and reads its raw records table, so it cannot check a run against a database server, and it does not read records the way the program does. I want to be able to point a stress run, and its final check, at a server whose database is empty, with the logs still kept in the folder. Folder runs should keep working as before, including the integrity check. The alarm description in the header should also match what is actually checked.

Today TStressChecker takes only a folder. For each dataset, openChecked opens the file read-only with sqlite3, runs the integrity check, and hands the handle back. loadDataset then runs a SELECT over the records table and closes the handle. Both the logs and the database are assumed to sit in the same folder. That fails for a server-backed database. It also reads around the engine, so what the checker sees could differ from what the program reads.

I will split the two locations. The constructor takes an optional database name that defaults to the folder. The runner passes its own database_ through, which is also what it now writes as RootPath and hands to the workers. openChecked becomes checkIntegrity, which opens, checks and closes by itself and returns nothing. It runs only when TIsamEngine::isServer(database_) is false, because a server's tables are the server's to keep sound. Records are then read through a TXIsamFile opened on TIsamEngine::datasetName(database_, fileName), using a buffer sized from the dataset's format. I choose this over keeping a second SQLite path for folders so that both cases go through one code path, the one the program itself uses. The forward declaration of sqlite3 is no longer needed in the header. I will also reword the alarm paragraph so it describes how an edit that keeps the alarm time leaves existing alarms alone and adds only for newly assigned users.

Edge cases: if the dataset cannot be opened through the engine, that is a fault and loadDataset returns false. The "stored twice" check should probably still hold when records come from the engine. A test should run a folder round and confirm the integrity check still runs there. It should also confirm that a non-empty server database is refused, which the runner's databaseEmpty handles.